When a switching command is not carried out, the reason lives in one shared place per object: the command queue keeps it for its why() call and the device interface for lastFailure(). Callers read it after their command has returned. With several commands in flight, another command can overwrite that text in between, so a caller may report someone else's reason or a stale one. The remote server also keeps its own copy of the outcome kinds. Each command's result should carry its own outcome and its own reason, so that what a user is told always belongs to the command they asked for.

Today OutsideCommands::run hands back a bare Outcome of Done, NotSent or Refused, and writes the explanation into m_why before each refusal or failure. Callers are expected to call why() afterwards. Below it, DeviceCommands::turnon and turnoff return a bool, and run copies m_commands.lastFailure() into m_why when the bool is false. RemoteServer works the same way: it has its own private Outcome enum, and for a NotSent page it builds "Not switched: " from m.commands.lastFailure().

The cause of the problem is that the reason and the outcome travel separately. These are coroutines. Between the moment run sets m_why and the moment a caller resumes and reads why(), the event loop can run other commands. A replaced waiting command, a full queue or a gate notice can each write m_why in that gap, and so can a turnoff on another device that fails and sets lastFailure(). The reason a caller reads is whatever was written last, not what happened to its own command. The path where the object dies mid-command already shows the weakness: there run returns NotSent without setting any reason.

So I want a single value type, SwitchResult, that carries the outcome together with its reason. It has a done() constructor and a refused(why) constructor, plus isDone(), outcome() and why(). DeviceCommands produces it, and OutsideCommands and RemoteServer pass it through unchanged. I could instead keep the bool and fetch the reason straight after the await, but that still reads shared state, just over a shorter window. I could also keep per-object enums and add a reason string beside each, but that means two enums for one idea. With one type shared by the interface, the queue and the server, the NotSent result built at the interface reaches the web page with its text intact. m_why and why() can then go.

In run, every refusal returns its own reason: the full-queue message with maxWaiting, the waiting->why of a command that was replaced or dropped, the gate notice, and the text returned by stillWanted, which I can move. The wish path still returns done() without sending anything when a dimmable device is already on at the requested level, or at any level for keepLevel. After the send, if the object is gone or the result is not done, I return the interface's result as it is. The dying case then keeps whatever reason the interface gave. On success I update status and redraw, then return that same result. The initial value before the await is refused with an empty reason; it is always overwritten.

Beyond this file, the header has to drop the enum, why() and m_why and include the new header. DeviceCommands' four calls need new return types and a reworded comment. RemoteServer's runCommand and FileRequest switch over, and its refusals can now carry reasons such as an unknown device or a non-dimmable one. Every other caller of why(), lastFailure() or the old enums still needs a search and adjusting; the bool returns of turndim and turnbright probably have callers too.

Tests should pin down the following. A command dropped because the queue is full carries the "commands are already waiting" text. A replaced waiting command carries the replacement reason. A gate notice and a stillWanted reason come back as Refused with that exact text. A wish for an already-lit dimmable device returns Done and sends nothing. Most important, when two commands fail differently in overlapping turns, each caller receives its own reason and not the other's.